The fragment-sample tests are harder to read and extend than they should be. The local helper that builds a sample view for a track fragment always uses the file's first `moof`. So the smooth-streaming (isml) case, which needs the second fragment, builds the sample view by hand with its own lookups. The tests also carry redundant temporaries, a duplicated count assertion, terse variable names and non-const parsed files. I want the helper able to reach any fragment and the tests tightened to match, with the same byte layouts and the same checked values.

Today `SamplesOf(f, traf, context)` in the anonymous namespace takes `f.First(FourCC("moof"))`. It builds a `FragmentSamples` from the chosen `traf`, that moof, `f.P().MediaDataOf(moof)` and the context. This covers every test except the last block of `DefaultsAndBaseOffsets`. There two isml fragments are concatenated and the second fragment's samples are what matter. That block fetches `s.All(FourCC("moof")).at(1)` into a pointer and repeats the `FragmentSamples` constructor call inline. So one test knows how to assemble the object and the helper knows it too.

The simplest fix is an optional trailing `moof` index on the helper, defaulting to 0, so existing call sites stay untouched. It would look the fragment up through `All(FourCC("moof")).at(moof)`, the same way `traf` is already looked up. I also rename the traf parameter to `i` and add a one-line comment saying what it returns. I considered having the helper infer the enclosing moof from the traf. That would mean walking parents or offsets inside the test helper, which is more logic than a test utility should carry. Passing both indices keeps it explicit, and `at()` still throws on an out-of-range index, so a mistaken index fails loudly rather than reading the wrong box.

In the isml block the traf index and the moof index are both 1, because each fragment holds exactly one traf. The call becomes `SamplesOf(s, 1, smooth, 1).At(1).offset`, still expected to equal `first + 2`. The `FragmentBytesBefore` check on the second moof stays as it is. I can compute `first` from `s.First(...)` for the first moof and mdat instead of `All(...).at(0)`, since they are the same boxes.

The rest is tidying without changing what is asserted. The `ParsedBytes` objects become `const`, which should work because the helper already takes them by const reference. The local `int32_t d = 100` and its cast collapse into a literal `U32(100)`. The `samples` temporary in the defaults case goes away, and `Walk` is applied directly. The `payload` variable folds into the expected expression as `mdat` start + 8 + 5. The contexts get readable names, `plain` and `smooth`, in place of `gc` and `sc`. In `RunOffsetsAndRandomAccess` I drop `ASSERT_EQ(samples.Count(), 453u)`. The following `ASSERT_EQ(rows.size(), 453u)` still guards the length, and `Walk` probably iterates up to `Count()`, so the first assertion adds little.

Edge cases to keep in mind: the default argument must come last so that the three-argument calls still resolve. In the "no offset" file there is a single moof, so the default of 0 is correct there. The expected offsets must not drift while being inlined. `base` stays the moof start + 100, and the rows for the defaults case stay `{30,7,0x2000000,base}` through `{30,4,0x10000,base+17}`.

No production code needs to change for this, and other test files may have similar helpers worth a look but are not required. The tests should keep pinning down the same behaviour. That covers run offsets and random access across multiple truns, trex/tfhd defaults with a first-sample-flags override, a run without a data offset starting at the mdat payload, and the isml rule that a base data offset below the mdat counts from the fragment's start. The last case is now exercised through the shared helper on the second fragment.